The progress dialog can currently be resized and maximized, which makes no sense for a window holding only a title, a line of text, a progress bar and a Cancel button. It should keep a fixed size, show only a title bar with a close button, and stay on top.

Today FinestraAvanzamento is built with only Qt::Dialog and Qt::WindowStaysOnTopHint. That leaves the title-bar buttons and resize behaviour up to the window manager, so the user may get maximize or minimize buttons and a draggable border. The contents (label, m_barra, the Cancel button row) have nothing to gain from extra space. With Qt::CustomizeWindowHint plus Qt::WindowTitleHint and Qt::WindowCloseButtonHint I keep only the title and the close button. I still need to confirm that closing from the title bar goes through reject(), the same path m_annulla uses, so that m_azioneAnnulla fires. For the size, I could call setFixedSize after showing, but the label text can change. QLayout::SetFixedSize on the main layout recomputes the size from sizeHint whenever the contents change, so I prefer it.

The flags only take effect if the window manager honours them, so some platforms may still differ. A test should check that windowFlags() contains the close and title hints, not the maximize hint. It should also check that the dialog's minimum and maximum sizes match after it is shown.